At the checkout, F9 "Pré-vendas" is listed but cannot be used, so a pre-sale prepared in the back office cannot be concluded here. The operator should be able to pick a pending pre-sale, turn it into the open coupon and go straight to the closing panel with its discount or surcharge. Several checkouts share the back office, so one document must never be sold twice, and closes of back-office documents owed by recorded sales must reach the server, including after an outage. Cancelling a purged document must also stop overwriting the coupon's document number.

Today the sale screen wires a few popup actions by their text, such as "Consulta de Clientes", "Trocar Operador" and "NFC-e: Gerenciamento", but "Pré-vendas" is only registered as not available on F9, so pressing it does nothing. The server reconnection hook only calls reconectarServidorSeCaiu. The purge path's cancelaCupom callback also copies its reference into NumeroDocumento before cancelling. That reference names the purged back-office document, not a number of the coupon, so this is a small bug that should go away with this work.

The F9 handler has to refuse when a coupon is already open. In that case it shows "Venda Aberta!" briefly and returns. It also needs the server, so when ServidorOnline is false I keep trying ConectarServidor and ask the operator whether to try again. A "no" abandons the action. Before listing pre-sales I apply the pending closes for documents that recorded sales still owe to the server, and I clear any previous origin on the sale state so a stale claim cannot be carried into the new coupon. The listing and claiming work belongs in the presales and backoffice code. Reservas is built from the server connection and SerieECF, and PreVendas takes the server connection, the local connection and those reservations. This screen only supplies the prompts, a supervisor check that is guarded because the ganchos hook may be unset, and the NFC-e and screen-resolution options from the context.

When the dialog ends without a concluded pre-sale, nothing else happens. Otherwise ImportacaoPreVenda registers the items, and it gets the cancel-coupon hook so it can roll back if importing fails. On success I trigger the existing "Fechar Cupom" action from the popup menu, found by its text. I considered calling the closing code directly, but going through the action reuses the same path the operator's key takes. The closing panel should then open with the pre-sale's discount or surcharge, which the import probably prepares in the sale state.

The claims only mean something if each checkout has a real identity. The main form now reads SerieECF from the configuration instead of a fixed "001", and purgarPreVendas receives that identity too. Cancelling an open pre-sale coupon releases the claim and cancels the exact coupon just written instead of the latest coupon of the day. I only lean on those pieces from here. At start-up, if the server is reachable, this checkout releases its leftover claims and sends the closes still owed. I run that during setup, next to the action wiring. When the server comes back after an outage, the reconnection hook also applies the pending closes. For that the lambda now captures this as well as the principal form. When the server is offline, both paths simply return, and the work waits for the next chance.

The key legend gains the pre-sale key, so the spacing between keys is tightened to keep the second line on screen. The F9 action itself becomes a normal action in the menu setup.

Tests should pin down a few behaviours. F9 with an open coupon leaves the state untouched. Declining the reconnection question does nothing. A dialog closed without a conclusion does not touch the coupon. A failed import does not trigger closing, while a successful one triggers "Fechar Cupom" exactly once. Reconnecting applies the pending closes. The purge cancel path leaves NumeroDocumento as it was and still resets VendaPreVenda and PurgaAbastecimento.